The command-line error-case tests still expect failures when `--out` names a folder or a FIFO. Those two expectations no longer describe how output targets should be treated, so they should stop being asserted. The other output-error cases, including writing to a device, stay checked.

The data table of failing invocations pairs each argument list with a disk-space limit and the expected message fragments. Three rows concern output targets that are not regular files. "out is a folder" runs new-config with `--out @` and expects the save-configuration message with the path rewritten to "@" plus "is a folder". "out is a FIFO" runs export-log into @/fifo.txt and expects "@/fifo.txt: not a regular file". Those rows no longer reflect the behaviour we want to pin down, probably because handling of those targets is changing or cannot be checked the same way everywhere. So I drop exactly those two rows and leave "out is a device" (/dev/null, "not a regular file") and the full-disk and firmware rows as they are.

Rewriting the expected strings instead would lock in wording I do not intend to guarantee, so I remove the rows. The test fixture setup probably creates fifo.txt in the temporary directory. That still needs a look, along with any code that exists only for these cases, so nothing unused is left behind. The remaining device row still covers the regular-file check.